The execution-line mark in the source editor misbehaves. Showing a source line toggles the mark, so the second show of the same line erases it. Marks from earlier lines can linger. The mark stays after the text is edited or the simulator window closes. The mark should always sit on PC's line alone, or on no line.

Today ShowSourceLine moves the caret to the address's line. It then flips LINE_EXECUTION there: it clears the mark if the line already has it, and otherwise sets it exclusively. ShowExecutionLine just calls it with PC. So a repeated show at the same PC clears the mark instead of confirming it. A caret-only request, such as jumping to an address from the simulator, also changes the execution mark. Nothing clears the mark when the text changes or the simulator window closes. If PC has no source line, AddressToLine raises a Diagnostic. The old mark then stays on a line that is no longer executing.

I will make ShowSourceLine caret-only. I will add MarkExecutionLine, which clears any mark first and then marks PC's line exclusively. That way a throw leaves no line marked. ShowExecutionLine becomes MarkExecutionLine plus MoveCaret. ClearExecutionLine is for DebugBridge to call when the window closes. DebugBridge also marks the line on open, catching the Diagnostic.

Text edits have a complication: every view of the document hears of the change. MarkLine records executionMarkedAt against the document's textChanges counter. The deferred decoration pass then deletes only marks older than the last change. Tests should pin down these cases:
- Two shows keep the mark.
- A PC with no line leaves no mark.
- An edit removes a stale mark but not a fresh one.
- Closing the window clears the mark.